The shared application context lives under the shell, so the agenda form and its tests depend on shell code just to get settings, dialogs, system and instance services. Tests build the context by brace-initialising every field in order and passing empty placeholders for slots they don't care about, which breaks whenever a field is added. The agenda section names are also only reachable through `Agenda::`. I want the context in a common place, built with a proper constructor that also carries user notifications, and the section names usable directly. The contact dialog tests should keep covering the same behaviour.

Right now the contact dialog test includes `shell/contexto.h` and fills `Contexto` with aggregate initialisation. It passes `ajustes`, `dialogos`, `sistema` and `instancia`, then an empty `{}` for the web view factory, `Direcciones::desdeEntorno()`, and three more empty `{}` slots. Afterwards it overrides `ctx->direcciones.sitio` with a test URL. Every read or write of the agenda store in the test goes through `Agenda::SeccionAgenda`. The form only needs settings and dialogs, but the test still pulls in the shell header and has to know the full field order of the context.

That is the root problem. A positional brace list over nine members is fragile. Any new member, such as a notification service that forms should be able to reach, means editing every test that builds a context, and a misplaced `{}` can end up in the wrong slot. Keeping the context under the shell also makes agenda code depend upward on the shell. Moving `Contexto` to `comun/contexto.h` with a real constructor fixes both issues. The constructor takes the service references, the notification sink and the web view factory, and probably defaults the addresses to the environment. The section names also move out of `Agenda` into a shared keys header, so the agenda, the browser and start-up can all use the same `SeccionAgenda` and `SeccionMensajes` without reaching into one another's namespaces.

One option would be to keep aggregate initialisation and just append a notifications member at the end. That still leaves the placeholder noise and the field-order coupling, so a constructor is the better step. I also want notifications to be a required reference, not an optional callback. Then every test has to supply a double, and no form can silently drop a notice. For this test that means a scripted notifications double, `AvisosGuion`, held as a fixture member next to the other doubles so it outlives `ctx`.

This test doesn't use a web view, so I pass a default-constructed `FabricaVistaWeb()`. That matches the empty slot it had before. I leave out the addresses argument. The test then sets `ctx->direcciones.sitio` exactly as before, and that only works if the constructor gives `direcciones` a sensible default. I should confirm the default really is `Direcciones::desdeEntorno()`, because other tests pass it explicitly. `SeccionAgenda` is now used unqualified without a direct include of the keys header. It probably arrives through `registrocontacto.h` or the new context header, and I need to check that, so the test doesn't compile only by accident.

This can't be done file by file. The browser agenda test, the start-up test and the contact update test all build contexts or use `Agenda::SeccionAgenda` and `Agenda::SeccionMensajes`, so they need the same treatment. The start-up test also switches to a global `ClavePrimeraVez`. There its existing `avisos` list clashes with the new double, so the double gets a different name. Production code that constructs the context, and any code that reads the old qualified section names, need to be updated too.

The assertions themselves shouldn't change meaning. The test should still pin down several things. Adding a contact writes the exact encoded record under the agenda section and refreshes once. Overwriting an existing name asks a yes/no question and respects the answer. Renaming, a case-only rename and renaming onto another contact each leave exactly one entry. A failed write keeps the old record and shows a critical dialog. Cancelling leaves the store empty. If these tests pass unchanged apart from the naming and the context setup, the move hasn't changed the form's behaviour.